When the editor starts with no MIDI available, it should show default preset 1 with its foot button lit, but today that display happens partway through startup and the default data are loaded twice. The preset should appear once, fully built, after opening finishes.

Right now `showNoMidi` loads the defaults with `setDefaultFCBData`, lights button 0 and calls `showPresetData`. If the no-MIDI case is hit while `Event_Open` is still running, which is likely, that display is drawn before `buildMIDINoteTable` has run, so the note names are probably not ready. Then `Event_Open` ends with its own `setDefaultFCBData`, which loads the default data, including the empty comments, a second time after the preset has already been drawn. I can't remove that final call, because the MIDI path depends on it. Moving MIDI opening later in startup would be a wider change than the problem needs.

Instead I set an `opening` flag for the length of `Event_Open`. While it is set, `showNoMidi` still sets the link words and disables `BUTSymMode`, then records that the defaults should be shown and returns. Once the note table exists, `Event_Open` copies the default image into memory, lights button 0 and shows the preset, then does its usual `setDefaultFCBData`. Disabling `BUTSymMode` has to happen before that early return so it still applies. At the start of `Event_Open`, `opening` is set and `showDefaultsOnceOpen` is cleared, and `opening` clears at the end.

A test should cover three cases. A no-MIDI startup shows preset 1, lit, with note names. A no-MIDI report after opening still redraws at once. Startup with MIDI present is unchanged.